The descriptor entry points (SQLGetDescField, SQLSetDescField, SQLGetDescRec, SQLSetDescRec, their wide variants, and SQLCopyDesc) are still written against the old loose call-record style: a brace-initialised record plus a long untyped argument list forwarded to the dispatcher. The connection, lifecycle and catalog entry points are moving to compile-time-built call records with a single argument bundle per call. This file should follow the same convention so the whole driver builds against one dispatcher shape. Every descriptor call should keep its trace name, format and handle kind, and should still report "not capable".

Today each descriptor function has a `const CALLREC` built by brace initialisation: a name, a trace format string, the literal `1`, the kind `kDesc`, and a handler. The handler is a file-local alias `Pending = DoNotCapable<kDesc>`. Each exported function passes its record, the descriptor handle, and all of its parameters as separate arguments to `CallODBC`. The narrow and wide variants also pass `WIDTH_NARROW` or `WIDTH_WIDE` as a trailing argument. None of these calls does any real work yet. They all reach the "not capable" handler.

The need comes from the dispatcher's new shape. In the sibling files, records are built with `MakeCall<Handler>(name, format, 1, kind)`, or with `MakePendingCall(name, format, kind)` when the call is not implemented. `CallODBC` then takes the record, the handle and one argument object. Connect passes a `ConnectArgs` struct, and `CallODBCHooked` folds into `CallODBC`. My guess is the variadic form of `CallODBC` goes away, so this file has to move over or it probably stops compiling.

I could define a dedicated argument struct for each descriptor call, the way connect now does. But no descriptor handler reads these values yet. The records only need to reach the pending handler and be traced. So I'll use `MakePendingCall` for the records and wrap the parameters in `Pending(...)`. That keeps the parameter order identical to today and avoids eight throwaway structs. Once a real handler exists for, say, SQLGetDescField, that call can switch to `MakeCall<...>` with a proper argument type. I'm also dropping the local `Pending` alias. It would clash with the shared name, and the kind is now carried by the record itself.

There are a few cases to watch. `MakePendingCall` takes no count argument, while every old record here passed `1`. I need to check that it fills in `1`; otherwise traces or dispatch might change. SQLSetDescRec has no width marker, and its argument list must stay without one. SQLCopyDesc is easy to get wrong. The source descriptor is the handle the dispatcher validates against `kDesc`, and the target goes inside `Pending(...)` as data. It must not become the validated handle. The GetDescRec calls have the longest lists. I need to keep the `WIDTH_NARROW`/`WIDTH_WIDE` markers inside the bundle, after `nullable`, so they reach the same place the format expects.

The format macros and the inline SetDescRec and CopyDesc strings stay as they are. The trace output should not change beyond whatever the new dispatcher itself does. Beyond this file, the other pending-only files need the same treatment, and the catalog file is already converting in the same way. I should probably also look over `pending.h`, or wherever `Pending` and `MakePendingCall` end up living, to make sure that header is included here, since the local alias was the only thing tying this file to `DoNotCapable`.

A test should call each of the eight descriptor entry points with a valid descriptor handle and confirm the "not capable" return and diagnostic, as before. It should check that the trace line carries the expected function name and formatted arguments, including the width marker where there is one. For SQLCopyDesc, it should confirm that an invalid source handle is rejected as a descriptor handle, while an arbitrary target value is only traced. A non-descriptor handle passed to any of these should still fail the kind check for `kDesc`.